The coil calculation only offers two unit modes, engineering (kcal) and SI, and chooses between them with a bare true/false flag. Users who work in inch-pound units cannot type their states, air volumes, loads or temperature differences in IP and get a coil run. Add IP as a third unit system, so a run from IP inputs matches the engineering run of the same values converted.

Right now runCoil, defaultInputs and reportSections all take a bool si, so there is nowhere to put a third unit system. My plan is to switch them to a UnitSystem value. IP inputs get turned into exact engineering text before the existing engine runs, and any fields the calculation rewrites get turned back into IP afterwards. How a state's text converts depends on its selector: dry-bulb and wet-bulb are temperature, and RH, AH, enthalpy and specific volume each have their own quantity. A blank selector or text that does not parse should stay exactly as typed, so the engine refuses it or reads it the same way it does today. The rewritten supply volumes go back as whole cfm and the temperature difference as hundredths of a °F, so the next run reads back the same difference.

This test file only needs its call sites updated. The run helper maps its si flag to UnitSystem::SI or UnitSystem::Engineering, and defaultInputs(true) becomes defaultInputs(UnitSystem::SI). The existing checks keep pinning the SI defaults to EQS "60" and EQL "6", and keep checking that SI and kcal inputs agree. Separate tests should check that an IP run matches the engineering run of the converted values.